A small TIFF file can declare a huge picture, for example a tiled 16384 x 16384 image in a few kilobytes. The decoder then tries to allocate hundreds of megabytes or a gigabyte before it notices anything is wrong. Such files should be refused quickly, with a clear "too large" error, before any pixel memory is taken.

DecodeTiff has two paths. The simple/RGB strip path calls Create with the declared width, height and a bpp worked out from bps or spp. The other path goes through TIFFRGBAImageOK and then builds a std::vector<uint32_t> of w*h entries for TIFFReadRGBAImageOriented. Neither path checks the declared size against a budget first. A tiled file whose tile offsets all point at the same few bytes can therefore declare 16384 x 16384 and force a gigabyte raster. At best the failure comes from the allocation. I am adding the same check to BMP with ImageSizeAllowed, so the TIFF side should use it too and return Fail("TIFF picture too large").

On the strip path the check uses the bpp that Create will actually get. On the RGBA path the cost is the 32-bit raster, not the final depth, because the whole picture is unpacked at 32 bits before it is kept. So that check uses 32 and runs before the vector is built. The test should feed a tiled TIFF of about 8 KB declaring 16384 x 16384 at 1 bit. It should expect Decode to fail, the image to be invalid, and the error to contain "too large".